The local engine offers no way to read one index's metadata (its name, uuid, settings, mappings and creation time) for building a reply. Callers need this in order to answer "get index"-style requests. An alias must resolve to the real index, and the reported name must be that index's own name. A missing index must report IndexNotFound. The result must stay unchanged after later mapping updates.

The engine already resolves a name or alias to an IndexState through acquire, and keeps it alive with a detail::Pin. Each state publishes a MetaSnapshot through snap(), and that snapshot holds settings, mappings and created_ms. Nothing hands that data out in a form a response builder can keep. The snapshot is only valid while the pin is held, and a later putMapping replaces it. Returning references into the snapshot would therefore dangle or show changed trees. So I copy everything into the caller's arena. That means copying name and uuid with copyInto, and deep-copying the two json::Value trees. The simplest deep copy the json layer clearly supports is to stringify into the arena and parse back. It costs an extra pass, but this is not a hot path, and it avoids writing a tree cloner. Any failure in that round trip becomes Err::Engine, and bad_alloc becomes Err::OutOfMemory. Errors from acquire, such as IndexNotFound, pass straight through.

The test should create an index with known settings and mappings, add an alias, and call getMeta through the alias. It should then check that the name is the index's own name, that the uuid matches uuidOf, that created_ms is positive, and that the settings and mappings come out as exact strings. After a putMapping, the view's mappings should not change. Finally, an unknown name should yield IndexNotFound.